The keyset pagination code keeps its own private helper for deciding whether a key value counts as SQL NULL. That helper can drift from the rule used elsewhere in the database layer. If the two disagree, the generated range predicates could handle null key values differently from the rest of the layer. KeySet should use the shared null test so there is a single definition of what null means.

Right now KeySet.cpp defines a file-local isNull in an anonymous namespace. It treats a QVariant as null when it is invalid or isNull(). keyRanges calls it in three places: the ascending branch picks IS NOT NULL instead of "> ?", the descending branch skips a column entirely because nothing sorts before a Null, and the leading-column split emits an IS NULL range plus an optional IS NOT NULL range. Other parts of db::detail probably make the same decision through a shared isNullValue. I want KeySet to call that function rather than keep a twin that can drift. I'll delete the local helper and its anonymous namespace, and also the stray blank line after the includes.

I need to confirm that isNullValue is declared in a header KeySet.cpp already includes, probably KeySet.h or Database.h, and that it lives in db::detail so the unqualified call resolves. I also need to check that its semantics match: invalid variants must be null as well as explicitly null ones. Otherwise bound values and the IS NULL choice would change. A test should page forward and backward across rows with NULL keys in first and later columns, and check that every row appears exactly once in both orders, with no duplicates at the boundaries.